In the fuzz harness, a clip whose length byte is 0 means "to the end of the video". When the clip's start lies far before the file, that clip becomes very long, and most of it is black lead-in. This wastes fuzzing time on runs that test nothing useful. Such clips should still reach to the end of the video, with a minimum of 40 ms and a maximum of 4 s. The header comment describing the input layout should say the same.

Right now, when bytes.lengthCode is 0, the clip length is videoEnd minus clip.sourceStart, raised to at least 40 ms with std::max. Nothing sets an upper bound. sourceStart comes from a signed 16-bit millisecond value, so it can sit well before the video. The clip then spans the whole gap up to videoEnd, which produces a long black lead-in. That slows each run and probably slows how quickly the timeline makes progress. A very long video would have the same effect. Non-zero length codes are already limited by the mod 2001, so only the "to the end" case needs a cap.

I'll replace the std::max with std::clamp between 40 * kUnitsPerMs and 4 * kUnitsPerSecond. That keeps the existing minimum and adds a 4 s maximum. I don't want to clamp sourceStart itself, because starts before the file are still worth exercising. 40 ms is smaller than 4 s, so the clamp bounds are always in valid order. I also need to update the layout comment near the top so it describes the 40 ms to 4 s range. A useful check is an input whose start is far negative with length code 0, to confirm the clip's sourceStop - sourceStart comes out at exactly 4 s.